The registry is written out to registry.txt after every change, and each save rebuilds the text for every key and value in the whole tree. With a large registry, a program that sets many values one after another spends most of its time reformatting keys that did not change. Saving should cost roughly the size of the file plus the keys that actually changed. The file's contents must stay byte-for-byte the same as today for the same tree.

Today FormatRegistry writes the header and "next key id" line into an ostringstream. FormatNode then walks both roots. For every node it formats the "[path]" line, the "; id" line and each value through Quoted and FormatData. It also builds each child's path by concatenating strings as it recurses. None of this work is kept between saves, so every save pays for the whole tree.

I want each node to hold its formatted block and its path, plus a flag that says the block is stale. FormatNode rebuilds the block only when the flag is set, and otherwise appends the cached text to a plain std::string. A child's path is computed from its parent's once and kept. Because FormatRegistry takes a const tree, these cache fields have to be mutable. New nodes start stale with an empty path, so they format on first use.

I considered a per-subtree dirty flag so clean subtrees could be skipped entirely. That still needs the whole file appended in order, and ancestor flags would be easy to get wrong, so per-node caching is enough. The cost is that every mutation must mark its node stale. RemoveValue will, and so will RegSetValueExW after it assigns the type and data, and RegDeleteTreeW after clearing a node's values. Other writers, such as callers mutating through FindValue or ParseRegistry, still need a look. The cached path and the id assume a node's name and id never change after creation, which I should check.

Tests should format the tree, then set, overwrite and remove values and delete a tree. After each step the output should equal what a freshly parsed copy of the same tree produces.